The box blank window can be dragged down to any size. Once it gets small enough, the title above the blank runs off the picture and the dimension labels get pushed past its edges, so the drawing no longer shows what it describes. The window should have a sensible smallest size: a picture area of at least 640 by 480 below the menu, and wider whenever the title for the current box and language needs more room. At that smallest size, the whole title and every label should stay inside the picture, for every box type and in both Russian and English.

Today TPojasBoxBlankForm redraws its picture at whatever size FImage has after a resize. The scale follows the width, as (width − 175) / 1057, and below a hundred pixels the picture is simply left as it was. Nothing stops the user from shrinking the window to a size where the scale is still positive but the text is not. The title is drawn at a fixed left offset at its natural width, so it runs out on the right. The labels around the blank keep their font size while the blank shrinks, so they get shoved over the edges.

I would rather bound the window than teach the drawing to squeeze text. Shrinking fonts or wrapping the title changes the look at every size. A minimum size only affects the case that is broken now. The picture area gets at least 640 × 480. The window's minimum height is that plus whatever the menu takes, and its minimum width is the larger of 640 and the title's width plus a left margin on both sides. To compute that at construction time, without showing the window, I need the title width as a function of the box values. I'll put it next to the drawing code (BlankTitleWidth in box/BlankPicture.h) along with the left offset the drawing already uses, so the window and the painter measure the same thing. The drawing's own rule under a hundred pixels stays as it is. It just becomes something only a test can reach.

Two existing tests are affected. The resize test resizes to 600 × 400, which is now below the floor. I'll move it to 700 × 500, with the scale expectation becoming (700 − 175) / 1057, and keep the check that Copy puts exactly that picture on the clipboard. The test for pictures under a hundred pixels has to clear the minimum first with setMinimumSize(0, 0), with a comment saying the window keeps users away but the drawing's rule still holds.

The new test should resize to 1 × 1 and confirm that FImage lands at exactly 640 × 480. It should do this across both language files, all three box types, and two sizes, the second one with 201 mm height like the other blank tests. At that size the Inspect values must report the picture as drawn, not left blank. No dark pixel may appear in a 3-pixel strip at the left or right edge, which catches both a title running out and a label pushed off. The test should also assert that the title plus two margins fits within 640 for these ordinary boxes, so the floor really is set by the 640 and the title-driven widening isn't masking a problem.

The other direction also needs pinning down. With absurdly large dimensions (over a million millimetres, fractional wall), the title gets longer than 640. The form's minimumWidth should then equal the title width plus both margins exactly. That shows the minimum follows the title and isn't just a constant.

One edge I still need to look at is the language switch. The title is translated, so its width changes with the language. If the window can stay open across a switch, the minimum probably has to be recomputed then, not only in the constructor. The test builds a fresh form per language, so it doesn't cover that path. I also want to check that the menu height used for the minimum is the real one on the offscreen platform, since the exact 640 × 480 assertion depends on it.